When a memo or outline edit is sent after a feed pull, a sync indicator appears, as if the user had asked for a synchronisation. A pause in typing should send the edit quietly, the way an automatic pass does, so the author is not distracted.

Today sendNoteAfterFeed records the note job and calls sendAfterFeed. That posts a zero-delay singleShot, and once it is signed in, no drain is under way and no sync is running, it calls execUserJob. Nothing in that path marks the pass as automatic, so it runs with the sync indicator shown, like one the user started. Other callers of sendAfterFeed, such as a job recorded in the middle of a feed, probably should keep the visible indicator. So I add a quiet flag that defaults to false in the declaration, and sendNoteAfterFeed passes true.

Inside the lambda I capture quiet and call m_ui->setSyncIndicatorAllowed(false) just before execUserJob. It goes there, after the early returns, so a deferred or skipped attempt leaves the indicator state alone. I still need to check who sets it back to allowed afterwards, probably at the end of the pass. I also need to check that, when the pass is deferred through m_feedAgain, the later pass stays quiet. A test should show that a note edit sends with no indicator, while a non-note sendAfterFeed still shows one.